The login window's "User" and "Password" labels have no keyboard access keys, so keyboard users cannot jump straight to either field. Each label should get a mnemonic in all three languages (Portuguese, Spanish, English) that does not clash with the window's buttons.

Today the kTextos table defines "login.usuario" and "login.senha" as plain text in Portuguese, Spanish and English, with no ampersand. The labels therefore show no underlined letter, and Alt+letter does nothing in the login window. I want to mark an access key with "&" inside each translated string rather than in the window code. That keeps the choice per language, which matters because the best letter differs. In Spanish, "Contraseña" can't use C, since C probably triggers the Cancelar button. So I take the "s" in "Contra&seña", and U and S in Portuguese, U and P in English. I'll add a short comment saying these keys avoid the button captions (OK/Aceptar, Cancelar/Cancel).

Other code still needs a look. The labels must be static text that honors "&" and sits right before the edit field in tab order, so the mnemonic moves focus to that field. Any other place that shows these strings may now print a literal ampersand. A test should load each language and check that each label's mnemonic focuses the right field and that no two access keys in the window collide.